Two test files each keep their own private copy of the helper that appends a stroke of points to a character record. One copy takes a CCharDataFull and the other a CCharData, but both have the same body. Any change to how test strokes are built has to be made in both places, and the copies can drift apart. The tests should share a single helper.

In this test file, AddStroke sits in an anonymous namespace. It walks an initializer_list of tmb::Point and writes each one into m_pPoints at index m_nPoints. It sets the flag to 1 for the first point and 0 for the rest, sets pressure to -1, and then increments m_nPoints. The morph test has the same loop, typed on CCharData. I want one definition in the shared test support header, support/brush_fixture.h, inside tmb::test. Each file then pulls it in with a using-declaration, so the existing call sites, such as AddAwkwardStrokes, stay unchanged.

The shared helper has to accept both record types. That could be a template, or an overload if CCharDataFull is not a CCharData. I need to check how the two types relate before picking one. Its behaviour must match the old copies exactly: first-point flag 1, pressure -1, and no bounds check against the point array's capacity. Otherwise the expectations for dots and doubled-back strokes shift. The existing tests passing unchanged is the check. It may also be worth adding a small test that pins the flags and pressure the helper writes.